After using the preset or capsule browsers, such as selecting a preset category, stepping through capsules, previewing an item or hitting a preview-only preset, and after adding an object to the scene, only part of the interface updates. Panels outside the outliner, inspector, status bar and viewport can keep showing stale state until something else triggers a full redraw. Only a few preset actions refresh everything today. Every browser action and every object addition should leave the whole interface consistent with the new project state, so users never see out-of-date panels after a change.

Right now the browser code has two refresh strengths. `refreshBrowser` updates only the outliner, inspector, status bar and viewport. `reportPreset` takes a `refreshEverything` flag that switches to `refreshAll`. Only three call sites pass true: `selectPresetByIndex` and the two successful apply paths in `applySelectedPreset`. The preview-only fallback, `reportCapsule`, `previewSelectedPreset` and `previewSelectedCapsule` all use the partial set. Elsewhere, `refreshAfterAdding` spells out the same four panels by hand. So any panel that `refreshAll` covers beyond those four, probably the browser panels themselves among others, misses updates after these actions. Which path refreshes fully depends on an easy-to-forget boolean.

The cause is the hand-maintained subset. Each new panel has to be added to these lists, and nothing forces that. I could add the missing panels to `refreshBrowser`, but that keeps a second list that will drift again. Instead I'll drop `refreshBrowser` and the `refreshEverything` parameter and call `refreshAll` everywhere. `reportPreset` then becomes a plain status, dirty, refresh and status-text sequence. These are user-driven, one-shot actions, so a slightly wider refresh should not matter for cost. Before removing `refreshBrowser` I still need to confirm nothing else in the project calls it. In the other file, `refreshAfterAdding` gets the same treatment: keep `setDirty(true)` and replace the four explicit calls with `refreshAll`.

Ordering stays as it is. In both preview functions the refresh still runs before the modal `showTextDialog`, so the interface behind the dialog is current. The status text is still written afterward. `previewSelectedCapsule` still does not mark the project dirty, while `previewSelectedPreset` does. I'm not changing that here. Failed applies still return early, before any status or refresh. The `rows` index bounds in `selectPresetByIndex` are untouched.

A test should run each browser action and an object addition, then check that a panel outside the old four-panel set reflects the new state. Good cases are a category filter change, a capsule step, a preview-only preset and a preview. The test should also pin that the status line still carries the "●  " prefix plus the status, and that the dirty flag behaves as it does now for each action.